Frame captures from the SDL view can only be written as BMP files, which are large and awkward to share. When a user asks for a capture path ending in .png, it should be saved as a real PNG. If the build lacks PNG support, the user should get a clear error saying so, not a mislabeled BMP.

Right now SdlView::saveFrame wraps back_ in an SDL surface of format SDL_PIXELFORMAT_RGB888, using width_ * 4 as the pitch, and writes it out through SDL's BMP path no matter what extension the path has. A ".png" request therefore gives BMP bytes under a PNG name. SDL itself has no PNG writer, so I'll add a small writer of our own that works on zlib, in a header under sdl/. It is compiled only when zlib is present, behind a QUORBEL_PNG define that the build has to set whenever it finds zlib. That keeps zlib optional rather than adding a hard dependency such as SDL_image.

The extension check needs more than four characters and accepts only exact ".png" or ".PNG". A mixed-case name like ".Png" still goes to the BMP path, and I accept that. Without zlib, a PNG request fails with an error that names the missing package. It does not fall back quietly. Every other path keeps going through the existing BMP code.

The writer gets the raw 32-bit pixels plus width_ and height_, so it must drop the unused top byte and emit RGB in the right order. Tests should pin three things. First, a small known frame saved as PNG decodes back to the same pixels. Second, a BMP path still produces a BMP. Third, a no-zlib build returns false with the error text.